The scan that finds the RTF markup bytes (braces and backslash) picks the widest vector path the processor offers, but it tops out at AVX2. Machines with AVX-512BW could scan wider steps and should. The tests also only reach whichever path the dispatcher picks, so on an AVX2 machine the SSE2 scan is never tested. I want a wider path for AVX-512BW processors. I want every width the running processor supports to be checked at every position and length, with no read past the end, so that a fault in a lesser path cannot hide.

Today `BestFinder` returns one function pointer, AVX2 if `__builtin_cpu_supports("avx2")` and SSE2 otherwise, and `FindRtfMarkup` caches it in a static. The tests call only `FindRtfMarkup`. They run lengths up to 150, put each of the three markup bytes at each position, and use the `Fenced` buffer so an overread would show. That covers the AVX2 path's 64-byte steps and its fall-through into SSE2 on the short tail. The SSE2 scan, run on its own over long inputs, is never exercised on a machine that has AVX2, and any wider path would hide its narrower ones the same way.

I will replace the single choice with a list of the finders this processor can run, each with a name, ordered widest first. `FindRtfMarkup` takes the front of that list, so the dispatcher and the tests share one source and cannot drift. I considered forcing a path through a switch or calling each function by name from the tests. But the functions live in an anonymous namespace, and only a runtime list knows which paths the CPU can actually execute. The list is built once behind a static, like the old pointer.

The new AVX-512 scan takes 128 bytes a step as two 64-byte loads, then single 64-byte steps, then hands the rest to `FindAvx2`. The comparison results stay in mask registers until `_kortestz_mask64_u8` says there is a hit, because moving each mask to a general register every step is costly. On a hit the low half must be checked first so the earliest byte wins. That path is registered only when `avx512bw` is reported, and only under `KALVENTO_RTF_AVX2`, the same guard the AVX2 path uses.

The tests loop over every available finder and put the finder's name in each failure message. With 128-byte steps, 150 no longer crosses two of the widest steps, so I raise the bound to 300. That passes two 128-byte steps, every narrower step and the byte-wise tail. The work grows with length, position, byte and finder, so I reuse one string and set and reset a single byte instead of rebuilding it each time. The no-markup test still starts at length 0. The several-markup test checks every finder and keeps its direct check of `FindRtfMarkup`, so the dispatcher itself stays covered.